The text sources for the bar and drink lists are edited as UTF-8, but the parser copies each name field into the list byte for byte. The game's windows read the lists as ISO 8859-1, so an accented name like "Café" comes out garbled, and the length limit counts bytes rather than characters. A byte-order mark at the start of a file becomes part of the first name. Control bytes, such as escape sequences, pass into the lists. They also reach the terminal raw, both in error messages and in dumps. Typed text should convert properly, text the lists cannot hold should be refused with its line number, and nothing a parser or dump prints should be able to drive the terminal.

Today `text()` checks that the field is between 1 and N−1 bytes, refuses only a NUL, and hands the raw bytes to `setFixedText`. The errors from `whole()` and `text()` quote the field as it is. `formatBars` and `formatDrinks` print `fixedText` of each buffer directly. `records` feeds the whole source to `std::getline`, so a leading EF BB BF stays glued to line 1. The lists hold one byte per character and the windows read them as ISO 8859-1, but the source is UTF-8. Every non-ASCII character is therefore stored as its UTF-8 bytes, shows as two to four wrong characters, and uses two to four places of the limit.

I want a real UTF-8 decoder that returns the code point and byte length, or nothing for anything malformed. Malformed means a lead byte outside C2–F4, a truncated or non-continuation trailing byte, an overlong form, a surrogate, or anything past U+10FFFF. Each field then goes through one conversion. Bytes that are not UTF-8 are refused. A control character (C0, DEL, or C1 in 0x80–0x9F) is refused. So is a code point above 0xFF, because Latin-1 cannot hold it, and that message quotes the offending character. Everything else becomes its single byte. The length check then runs on the converted text, so it counts characters. I have two alternatives and reject both. Refusing all non-ASCII throws away accented names the game can show. Storing UTF-8 raw keeps the garbling.

Messages need their own rule. Any field echoed in an error should have control characters and non-UTF-8 bytes written as \xNN. Valid printable UTF-8 should be kept as typed, so a refused "Łódź" still reads naturally. I'll apply this to the whole-number error and the conversion errors. The length error can quote the field as is, because by then the conversion has accepted it. The retail-price "not a number" message still quotes `f[1]` raw, so I need to check that the retail price goes through `text()` before the decimal check. If it does, a field like "2.5\x85" is refused as not UTF-8 first. I'll also fold the repeated "line N: " prefix into one helper.

Dumps go the other way. Each list byte is written as UTF-8: ASCII as is, 0xA0–0xFF as two bytes. Control bytes, including the C1 range that a list written by another tool may contain, become \xNN. A clean list then dumps to source that parses back to the same bytes. A hostile list dumps to something harmless, and the literal backslash text still parses as a name, though it is not the same bytes.

At the start of `records` I'll drop a leading byte-order mark before splitting lines, so the first record's name and line numbering are unaffected.

Tests should cover these cases:
- An escape sequence and a BEL in a name are refused with \x1b and \x07 shown.
- A bare Latin-1 "Caf\xE9" is refused as not UTF-8.
- "Łódź" is refused, naming "Ł".
- A bad byte in the retail price is refused.
- A BOM-prefixed "Café Zoë" parses to the Latin-1 bytes, dumps back to the UTF-8 text, and reparses to identical bytes.
- A list name holding ESC, BEL, 0x85 and 0x7F dumps as escapes and still parses.